The skinned controls (buttons, check and radio boxes, panels, the status bar, up-down) are invisible to screen readers. They draw their own look, so a reader gets no useful role, no name, and no state such as checked, pressed, focused or disabled. It also hears nothing when one of these changes. A glyph-only button has no caption at all, so nothing can name it. These controls should report a proper role, a name (falling back to the control's hint when there is no caption), a description and current states. Changes of focus, name and state should be announced, so the skinned UI can be used without sight.

Today TspSkinControl is a win::Control and a SkinChangeClient and nothing more. It does not answer WM_GETOBJECT, so a screen reader only sees a bare custom window class. Repaint is a one-line InvalidateRect, and nothing tells the reader when a control's look, and so its state, changes. I want the base class to also implement the AccessibleSource interface from skin_accessible.h. Its Describe builds the info from a virtual Role (static text by default), Text() and a virtual States. The description is a new public Hint string. Hint also becomes the name when the caption is empty, which covers glyph buttons.

Every look change already funnels through Repaint, so I move it out of line and make it the place that announces state changes. It computes States().Bits() and fires EVENT_OBJECT_STATECHANGE only when the bits differ from an optional last value. The first call only records the value, so creation and skin loads stay quiet. Repaint also has to guard against a null hwnd, now that it queries the window. The base States covers unavailable, invisible, focused and focusable. Focusable holds only when the control is enabled and has WS_TABSTOP.

Subclasses override Role and States. Buttons add default and pressed. Check and radio boxes add checked and pick a radio or check-box role from state_.Radio. Panels are groupings and report checked in checked mode. The status bar takes its name from its panel's text. Up-down is a spin button. Buttons and check boxes also get DoDefaultAction, which posts BM_CLICK rather than sending it, so a click that opens a dialog never runs inside the reader's call. SubclassMessage must answer WM_GETOBJECT, raise the focus event on WM_SETFOCUS, and raise a name change after WM_SETTEXT. Tests should pin the state-change event firing only on a real change, the Hint fallback naming, and the default action being posted.